A termination request sent while the control center is still starting (reading options, locating the skin and fonts, building the main window) is not handled like one sent after start-up. It should shut the program down cleanly at any point once the application object exists.

In RunControlCenter the CShutdownSignals object is constructed only after the font folder is located, the main window is built and the single-instance activation hook is connected. Everything before that point runs without it. It probably installs handlers that turn termination signals into an orderly quit, so a signal during skin loading, or on any early return path, likely falls back to the default action and ends the process abnormally. Slow or damaged skins make that window wider. I'll construct it right after the QApplication settings, before CStartOptions::Parse.

Declaring it earlier also means it is destroyed after the main window, so the handling covers window teardown as well. It is a const local whose lifetime ends with the function either way. I still need to confirm that its constructor only needs the QApplication instance and nothing built later. A test should start the program with broken or font-less skins and --screenshot, then check for a normal exit, exit code 0 and an 800 by 572 picture.